The document's settings and its settings file are reached through public members (m_settings, m_ini). Because of this, the main window, the tests and other callers read and write them however they like. Section and key names such as "window"/"SplitterPos" and the recent-file list are spelled out as string literals in several places. I want the document to expose its settings and settings file through accessors, with the stored rows described in one shared place. Callers and tests should keep working with the same values, and the names should no longer drift between files.

Today CQuirvelDoc has m_settings, a DocSettings struct declared in its own header, and m_ini, a pointer to the settings file. Code that wants a value reaches straight into these members. The startup test sets doc->m_settings.autosaveInterval, the frame dereferences m_pDoc->m_ini for the update check, and the settings tests read doc.m_settings fields. The frame also hard-codes "Recent File List" with "File"+index keys and "window"/"SplitterPos". The names are therefore duplicated across files. Nothing ties a field to the key that stores it.

My plan is to move WindowPlacement and DocSettings into a shared settings header, together with row ids and typed Get/Set helpers. The document then offers Settings(), which returns a mutable reference, and SettingsFile(), which returns the CIniEx by reference. I keep Settings() mutable rather than offering a getter plus setters. The tests assign autosaveInterval and treeLevel directly, and the frame clears firstStart, so read-only access would force a wider rewrite for no gain. SettingsFile() returning a reference also removes the pointer dereference at call sites such as OnCheckForUpdates.

In this test file the change is mechanical. Every m_ini-> becomes SettingsFile(). and every m_settings becomes Settings(). The assertions stay as they are: autosave toggling to 0 and back to 1 with the menu text, the interval offered at 20, the tree level 0 after Ctrl+Alt+1, and autosave_cnt surviving a second instance's write. Those existing tests pin down the behaviour. The settings tests check that presets and clamping still read the same values. The write-back test checks that values are still stored when the document goes away.